When the tip of the day is shown at startup without taking the keyboard, some window managers (openbox among them) stack it under the main window. The user never sees it. It should appear on top while keyboard focus stays where it was.

Right now showTipOfDay calls show() and raise() on m_tipOfDay. When activate is false, it hands activation back to the previously active window. Some managers stack a window that appears without focus under the active one. A raise asked for before the manager has framed the window is lost, so the tip ends up hidden. Calling raise() again right away would hit the same race. The fix is to raise after framing, through a WindowPlace helper, raiseOnceFramed, which still needs writing alongside keepAfterShowing. Activating the tip would also bring it up, but that takes the keyboard from the main window, and that is exactly what the non-activating path avoids.

The activate branch keeps its activateWindow() and returns early, since an active window is already on top. The inactive path schedules the deferred raise and still restores the previous active window when it isn't the tip. A test should check that the tip ends up stacked above the main window while the main window keeps focus. That is probably only observable under a real window manager.